Three faults in network sessions hurt the host. A player whose version the host refuses still shows up to the others, in their logs and player lists. A client that sends lines faster than the host's window thread can take them grows the host's received queue without limit, and the other players suffer for it. A player the game drops keeps his connection open if his program hangs and never reads. Only admitted players should be announced. A flooding client should be ended alone, with the others still served. A dropped player's connection should close, and the drop should never reach whoever takes the id next.

The host's side of a drop works like this today. SendGameMessage sees message 40 with a payload of at least four bytes, reads the target id from it and sends the packet to that player. Nothing records that the drop went out. The game posts the drop again and again until the player is gone, so each post sends it once more. And if the dropped program stops reading, nothing closes its socket. The connection stays until the program decides to leave.

Repeating the drop also has a worse effect. After Ann's socket closes, Bob can reconnect and receive id 1 before the host's window thread has applied Ann's leaving. The game's next drop for id 1 would then reach Bob. I mean to keep a per-id flag that records a drop as sent. The session sizes this table from the transport's table, and a repeat is ignored while the flag is set. The flag clears only when the leaving is applied. So a test should reuse the id before a Pump and check that Bob gets only the text line, then Pump, drop again, and check that Bob gets message 40 and sees the close.

For the hung program, closing the socket the instant the drop is written would risk losing the drop before a well-behaved client reads it. I will give it a grace, kDropGraceMs, measured on the platform clock. Then a ManualClock can hold the grace open and step past it with no real sleep. A test can check the host's socket from /proc/net/tcp with HoldsSocket. The socket should still be held for a short wait, then be gone once the clock moves past the grace. The same test checks the well-behaved case: Ann reads the drop with id 40 and sees the close quickly.

For flooding, I could slow the reader down or drop the excess lines, but a client that outruns its fair share is misbehaving. Ending it alone is simpler and protects everyone else. So I will bound what is queued from each client at kReceivedShareBytes and expose QueuedBytesFrom so it can be checked. The test sends whole, in one write, more 400-character text frames than the share holds. It expects the flooder to see a close and its queued count to stay at or below the share. A fair client's line must still be queued. It must receive a broadcast, and its line must reach the host's text lines. Finally, the flooder's queued count must fall to zero.

Announcing only admitted players means the session must not tell others about a joiner until the reply letting him in is on its way. The transport gains an AdmitsOnJoin hook for this. A refused player, here one on version 1.503 refused by the host, must leave no trace. Neither the host's log nor Ann's may mention him, and Ann must hold no record of him. To make that check meaningful, I send a text line afterwards and wait for it, so anything about Late would already have arrived. Then Bob joins and must be announced as usual.

These tests need raw clients that join under a name without asking for a version, so I will add a RawJoin helper. I also need GameMessageId, which reads the message id from an app-data frame. The transport tests change along with this: a joiner may now hear about earlier players after his join result, so they read frames by type.